A few comments in the main form tests, and one in the form's header, still call the fields by the old control names such as Text1, Text5/Text6 and Text3..Text6. The code refers to fields by meaning (Field::well_count, the depth fields). Reword the comments to match the field names, so readers need not map control numbers to fields.

The tests already address fields through the Field enum: next_prime_order is checked against Field::well_count, and typing a design frequency is checked through Field::build_depth_2d. Yet the comments next to those calls still say "writes Text1" and "rewrites Text5 and Text6 while busy". Someone reading the test has to know which numbered control is which field to follow what the comment is saying. The header comment on field_dirty does the same with "Text3..Text6". I will rephrase each comment in terms of what the field is: the well count, the depth fields, the four length fields.

This is a comment-only edit. No assertion or call changes, so the recompute counts (before + 1) and the expected texts such as " 11" and " 296" stay exactly as they are, and nothing new needs testing. I should still search the rest of the tests and form code for leftover TextN mentions, since other comments probably use the same numbering.